An embedded database created without demo data has an administrator with no password. Today nobody can log in, or an account with no password is left open. Before anyone enters, the user must be asked to choose that first password. The password window has to support this without asking for a current password, and it must show the user it is for, not the empty session.

The password-change window, TfrmAlteraSenha, only handles the voluntary change for the logged-in user. FormShow focuses the current-password field and fills lblNome from Sessao(), which gives nmLogin and Nome. btnOKClick refuses an empty current password, and also one that differs from s.dsSenha. The first-password case breaks all of that. There is no session user yet, and there is no current password to type. The login code will call the window before it finishes, passing the user it has just looked up.

I will add a static DefineSenhaInicial(idPessoa, login, nome, novaSenha, parent). It returns true, with the new password, when one was stored, and the caller sets dsSenha from it. It works instead of a separate window, so the complexity and minimum-length checks stay shared. In this mode the window keeps the user in m_inicial, m_idPessoa, m_login and m_nome. The current-password label must be a member so I can hide it. A new lblSenhaInicial with word wrap takes its place, and lblTitulo becomes a member so its text can change. AlteraSenha probably has to write to m_idPessoa instead of the session user, and clear the pending mark, which still needs a look. A test should confirm that the current-password checks are skipped only in this mode, that focus goes to the new-password field, and that the window shows the name passed in.